Two gaps in the Linux transport need closing. First, a mapping request does not say which controller it is for: any address inside any target controller's window is mapped. A memory move is also checked only when the mapping is made, so a move that runs past its mapping's end, or comes after unmap, still reaches the window.

Second, which controllers were released from their kernel driver is known only in memory. If the tool is killed between unbind and bind, or a bind fails at close, the controller stays without its driver until someone rebinds it by hand. The next start should give it back.

Today the transport's Map takes only a physical address and a length, and the nvlio entry point does the same. It looks for whichever target controller's window holds that range. The station model's Map does likewise: it walks all boards for an owner. So a caller working on the family-A controller at 03:00.0 can be handed the family-B window above 4 GiB without noticing. I am adding the host controller's location to Map at every layer. In the nvlio call that is bus, device and function; in the transport and the station it is a PciLocation. A range is then served only from that controller's own window. The host bridge, and the other family's window, are refused. The virtual controller must report its window base as a full 64-bit value, so it writes BAR0 as two dwords. A transport test and the mapping tests need the new argument.

The memory moves need the same care. Checking the mapping against the window is not enough, because the bytes just past a 16-byte mapping still belong to the window. Each ReadMem, WriteMem, ReadMem32 and WriteMem32 should be checked against the mapping it falls in. One byte before, one byte past, or a 17-byte read from the start must all fail. So must any access after Unmap. A two-byte write at offset 15 must also fail. The test pins down that this write is still refused, yet its in-mapping byte lands and the byte past the end does not. That is the behaviour wanted at the edge, and the test records the exact bytes in the window.

For driver release, an in-memory list is the problem: a dead process takes it along. I keep a record file beside the lock, one line per controller, in the form "0000:03:00.0 xhci_hcd". The order matters. The record must be on disk before the unbind is written, otherwise a kill in between leaves nothing behind. If the record cannot be written, the release is refused with "refused: cannot record the release (path: …)" and nothing is written to unbind. A failed unbind must leave no record. The file is replaced through a temporary that is fsync'd and renamed, and it is removed once nothing is released. That way a power loss leaves either the old list or the new one. The drivers folder becomes a constructor argument so tests can point it at a temporary tree.

At Open the record is read only if it is a regular file owned by this user. Each line is trusted only as far as it is well formed. The address must parse, and the driver name must be plain, so "../elsewhere" cannot lead out of the drivers folder. Lines with missing or trailing fields and garbage are dropped, each with a log line. A cut-short last line is still accepted. An entry for a location that is no longer a target controller is dropped. A controller that already has a driver is dropped too. Otherwise it is bound and logged as "left released … by an earlier run". The file is then rewritten without the dropped entries.

A bind that fails, at Open or at Close, keeps its entry, and Open prints a note on stderr. Close tries again, and so does the next start. This reverses the current behaviour, where a failed bind at close forgets the controller, so that test gets a new name and expectations.

The tests should pin down the following. The record exists as the unbind is written; a FIFO as the unbind file can observe that. The record follows each release and give-back. A forked child that dies after releasing gets its controller bound by the next process. The corrupt-file case binds only the good lines and logs the four malformed ones.